The sources and tests are still wrapped at a narrower width than the project now wants, so many short calls and assertions are split across two or three lines. Trailing comments in the test case tables are also padded into a shared column. Every file should follow one wider line length, with trailing comments set a fixed distance after their code. This keeps the code readable and formatting checks quiet, and it must not change any behaviour.

In this test file the failure checks, such as the one calling `StoredExtension` and the one calling `ExtractedName` with `Ext(c.stored)`, break `EXPECT_EQ(FailureOf(...), Failure::kUnsafeExtension)` across two lines. The comments in the `cases` table are padded with extra spaces so they line up in one column. That is the old narrow-width style. The cause is probably the formatter settings: the column limit and the trailing-comment alignment are the likely knobs, and that config still needs a look. The right fix is to reformat the whole tree under one setting rather than hand-edit single lines. Otherwise files drift apart and every later edit pulls in unrelated re-wrapping.

So the same reflow goes into the Win32 output-name test, the extract and compress tests, and the source that defines `StoredExtension` and `ExtractedName`. There, the `ExtensionToStoredBytes` call and some of the `CommandError` throws join onto fewer lines. Nothing semantic may move. The literals with embedded NULs, such as `"..\0"s` and `"/\0\0"s`, must keep their `s` suffix, because without it they would be cut short at the first NUL. Each table entry must keep its comment on the same entry. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report no changes on the tree afterwards.